Some source lines overrun the project's usual line width. One is the one-line `add` helper lambda in the BuildDictionary test about plurals taking the reading and mark of their singular. These lines should be wrapped to match the surrounding style, with no change in behaviour, so the code stays readable and formatter-clean.

In PluralsTakeTheReadingAndMarkOfTheirSingular, the `add` lambda packs its capture, three `const char*` parameters and its whole body onto one line. That line is much longer than its neighbours and probably longer than the formatter allows. The body only appends `A(lemma, tags)` to `s.morphology[form]`. I break it into the usual shape: the signature and opening brace on one line, the push_back on its own line, then the closing brace and semicolon. The callers `add("cookie", …)` and the rest stay as they are, so the test builds the same morphology and asserts the same things.

The same cleanup touches the nested `any_of` predicate in `SingularOf`. The nicest fix there is to give the predicate a name before passing it, rather than re-indenting the long call. This file needs nothing of that kind because the lambda is already named. No new test is needed. The existing test should still pass unchanged, which shows the rewrap is purely cosmetic.